The reference-point loader source, along with several other sources in the project, is not in the project's standard formatting. Trailing comments on adjacent constants do not line up under the usual two-space rule. Long calls to the logging and format helpers wrap in ways the formatter would not produce, and some lines run past the column limit. Running the formatter therefore produces noisy changes that have nothing to do with real edits, which makes reviews harder. The file should match the formatter's output exactly, with no change in behaviour, messages, constants or control flow.

The file compiles and works, but its layout drifts from what the formatter produces. The two limits, kMaxZ and kMaxHeight, have their trailing comments padded with one space more than they need. The calls that report errors are wrapped by hand. In check_identifier, look_up_rose and the Z and height range checks inside load_reference_points, the calls to log.fatal_with_file and log.message_with_file with format_message either break the argument list differently from the formatter or put format_message on a line that exceeds the column limit. The same kind of drift appears in other sources: the pollutant table spacing, messagef continuation indents off by one column, and the DBF prefix and descriptor constant comments. So the cause is shared. Code was edited without the formatter being run.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than adjusting indentation by hand. Hand edits would drift again, and only the tool's own output guarantees that the next run leaves the file alone. Where arguments fit after the opening parenthesis, the formatter aligns them there. The resulting wrapping of the format_message call for an over-long identifier is one example. Where the first argument would overflow, as in the Z-range message, it breaks after the parenthesis and puts each argument on its own line. I will not fight any of these choices. I will also not rewrite string literals or shorten messages to make lines fit, because the Czech message texts, including their existing spelling, are user-visible and must stay byte-for-byte the same.

For edge cases, I need to check that no comment or string literal gets reflowed. The `_cz` literals and their format specifiers such as %i, %f and %s must be untouched, and the range checks must stay exactly as they are: point.z <= 0 || point.z >= kMaxZ, and point.height <= 0 || point.height >= kMaxHeight. The constant values 2000.0 and 200.0 keep their values, and only the comment spacing moves. The remaining hunks in load_reference_points, such as the wind rose bounds check, should get the formatter's wrapping and nothing else.

There is no new behaviour to test. The check is that the build still succeeds, that the existing tests for reference-point loading still pass with identical messages, and that running the formatter again on the file produces no further changes. That last property is worth keeping in CI.